When a GEDCOM file is read, any submitter line with a RIN tag is reported as an unknown tag. RIN is only the record's number in the program that wrote the file, so it should be ignored quietly like LANG or FAX. Truly unknown lines in a submitter, object or address should still be reported, and their content should be kept rather than lost.

ReadSubmitter already ignores LANG, FAX and @S1@. Any other tag falls through to ReportProblem with the "unknown tag in submitter (SUBM): " message. That is how a RIN line ends up in the log, even though it only carries the writing program's record number. I add RIN to the ignored tags. The change in this test pins that down: a submitter with "1 RIN 12" must leave no "unknown tag in submitter (SUBM):  RIN" entry in the log. The FOO line in the same test must still be logged.

Reporting alone drops what was not read. A submitter, object or address has no notes of its own, so there is no record to hang a note on. I add a helper that reports the problem without a record. It then stores the tag and value, plus any block below them, as an "@EXCEPTION@" note of the tree, even when that block is empty. ReadObject and ReadAddress get the same treatment. A separate test checks the kept note texts, for example "REFN 7|TYPE Nummer", "ADDR._ORT Hof" and "URL www.example.org".